The finance query dialog is set up the same way in several places. The in/out records screen and the account book screen each build TFrmCW_QryInFrm by hand, set the QueryPage string, show it modally and read back ResultSQL. The dialog also has its own private copies of the styled date and combo box helpers, which the record editors already get from the shared finance windows header. Callers should be able to ask "show the query dialog on this page and give me the query" in one step. The dialog's fields should be built the same way the editors build theirs, so they can't drift apart.

Right now the dialog's file keeps two helpers in its anonymous namespace, dateBox and listBox. dateBox makes a QDateEdit with the yyyy-MM-dd format, a calendar popup and a minimum height of 32. listBox makes a QComboBox with a minimum height of 32. Both set the object name. The record editors already call financeList from the shared finance windows header, so the dialog has a second copy of the same idea. I want the dialog to use financeList and financeDate from that header and drop its local copies. I should check that financeDate sets the same display format, popup and height, so the record and journal pages keep their look.

The callers are where the repetition hurts. TFrmCW_InOutRec::btnQueryClick and TFrmCW_BookOfAccount::btnQueryClick each construct the dialog on the stack, assign QueryPage ("inOutRec" or "RiJiZhang"), call ShowModal, test ResultSQL for emptiness and then pass it to recordsOf or journalOf. I'll add a free function next to the class, askFinanceQuery(ctx, parent, page), and declare it in the dialog's header with a short comment: it returns the built statement, or an empty one when the operator closes the dialog without querying. Both callers reduce to one call plus the isEmpty check, and they pass the returned BoundQuery straight into the finance reads.

One detail matters. The dialog lives on the stack, and I read ResultSQL after ShowModal returns. If the form base class sets Qt::WA_DeleteOnClose, closing the dialog could delete a stack object, and the read afterwards would touch a dead widget. So inside the helper I explicitly clear that attribute before showing it. The callers did this pattern without the guard. Putting it in one place means the fix applies everywhere. I also return ResultSQL by value, which copies it out before the dialog is destroyed.

I'm choosing a free function over a static member or a constructor that takes the page. It keeps the class interface as it is, and callers don't need to know about QueryPage or ResultSQL. Any other screen that opens this dialog should probably be moved to the helper too, and I still need to look for such screens.

For tests, I want to pin down three things. Opening the helper with each page name shows the matching tab. Cancelling returns an empty query. Running a query returns a non-empty statement that recordsOf or journalOf accept. A check that the date fields still show the yyyy-MM-dd format would catch any drift between the shared helper and the old local one.